Very large pictures can still bring the whole run down. When a huge text or scale needs more memory than can be had, operator new under a sanitizer ends the run instead of reporting a shortage. Bitmap pixels and the grayscale copy made for PNG encoding should come from the program's own allocator, so that an out-of-memory case fails as a clean, reportable memory shortage.

Right now encode_png checks allocation_allowed(pixels) and throws MemoryExhausted if the cap is passed, then builds a std::vector<png_byte> of width times height. Passing the cap check does not mean the allocation will succeed. If the vector's operator new fails under a sanitizer, the run is aborted and no shortage is reported. Bitmap has the same shape: a cap check that throws std::bad_alloc, then pixels_.assign into a std::vector. The fix is to take these buffers from the project's allocator, which reports failure by throwing MemoryExhausted. Bitmap will use calloc_or_die, because its pixels must start at zero and the vector used to zero them. encode_png will use alloc_or_die, because every gray byte is written before libpng reads it. MemBlock holds the memory and owns it, and I pass a raw png_byte pointer to png_image_write_to_memory where gray.data() went before. The separate cap check is no longer needed because the allocator applies the cap itself. The size check on the encoded output stays as it is, since png is a std::string.

Bitmap's header now includes memory.hpp, and its comment has to say that bitmaps fail with MemoryExhausted, while bad_alloc is still thrown for sizes that do not fit. Probably a zero-area picture reaches alloc_or_die with a size of 0, so I need to look at how it handles that. Copying a Bitmap also needs a look, since MemBlock probably is not copyable the way a vector is. Tests should check two things: an oversized bitmap or PNG encode raises MemoryExhausted under the cap, and a blank bitmap has no ink anywhere.